When the survey is exported as CSV, any text the user typed, such as a marker's note or a site name, that starts with "=", "+", "-" or "@" is read by spreadsheets as a formula. The cell then shows an error or a computed value instead of what was written. Text cells should open in a spreadsheet exactly as the user entered them. Numeric columns must stay plain numbers.

Right now CsvField only turns the string into UTF-8 and, if it contains a comma, a double quote, a newline or a carriage return, doubles the quotes and wraps the field in quotes. That satisfies RFC 4180 but nothing else, so a spreadsheet still takes a leading "=", "+", "-" or "@" as the start of a formula. A leading tab or carriage return followed by one of those characters does the same. The usual convention is a leading apostrophe, which spreadsheets read as "this is text". I'll add that in a small helper that CsvField calls before quoting. The apostrophe goes in first, so the quoting rules still apply to the final string: "+x, y" becomes a quoted "'+x, y". A leading carriage return still forces quoting. An empty string is left alone.

Figures must not get the prefix, because a negative level would turn into text. They go through CsvNumber and never reach CsvField, and I'll say so in a comment. Free text like "-3 dB from the road" will now gain an apostrophe, which is an acceptable cost. I'm also rewording the EndText comment to say what the end means: the end of the last second, so a stretch that runs up to midnight ends on the next date.

Tests should check that "=SUM(A1)", "@x" and "-note" come out with the apostrophe. Ordinary text should be unchanged, a prefixed text containing a comma should be both prefixed and quoted, and numeric columns should be untouched.